The declaration list window still reads names by opening a recordset on the kind's table and keeping that cursor open on the window's state. The rest of the project is moving to the new declaration store, so this window should list the selected kind's names through it too, and should no longer hold a live cursor. When a fill fails, the list on screen may still show another kind's names. The window needs to know whether the names it shows belong to the selected kind, and the caller needs to be told whether filling succeeded.

Today `FillList` opens a recordset on `kindTable(m.iKind)`, keeps it in `m.rsDecl`, sets the `ixName` index, and walks it adding `fdName` values to `lstEk`. It then rewinds with `MoveFirst` when the list is non-empty. `cboKind_Click` closes that recordset before refilling, and it needs a comment to explain why closing after a failed fill is harmless. The store offers `forEachName(kind, callback)`, which hands over UTF-8 views, as the CLI `list` command already uses it. So there is nothing left to keep open or close. I add `currentKind()`, which maps `m.iKind` through `declKindAt` and falls back to `Procedure` when the index is out of range.

I gather the names into a `QStringList` first and only then clear and refill `lstEk`. If the store throws a `DbError` partway through, the window keeps its previous contents instead of ending up half-filled. Those contents may belong to another kind, so I keep a `m_listed` flag. It is set only after a full fill, and `cboKind_Click` clears it before refilling. `FillList` returns `bool` so callers can tell the outcome. The `NoTable` fault still maps to `kErrUnsupportedFile`. The empty-kind comment goes away, because without a cursor an empty kind is simply an empty loop.

The header needs `m_listed`, `currentKind`, and the new return type. The `m.rsDecl` member probably has to go as well. Every other user of it, such as copying full declarations or searching, still needs a look: those places should use the store and respect `m_listed`. Tests should pin four things: names appear in the order the store yields them, an empty kind gives an empty list with no error, a file missing the table reports the unsupported-file error, and a failed refill leaves the old names in place with the window marked as not listing the current kind.